When a raw device's size cannot be learned, a restore fails the section with report 85/60, which calls the device too small. That misleads the operator. The restore should instead say plainly that the size could not be determined, with its own report, and never claim the device is too small.

Today the fake capacity check in the test header returns 0 when capacityFails is set and leaves errno alone. Returning 0 gives the production code no way to tell "size unknown" from "zero bytes". That is probably why the "no size" case landed on report 60, the too-small message. The real capacity query should leave errno set when it fails. So the fake must do the same, and I set errno to ESPIPE before returning 0. Production code can then tell a failed query from a real zero size and raise the size-unknown report. That report is 81/305 in the updated test. Adding errno.h to the header goes with it.

The production path that reads errno after the capacity call still needs a look to confirm it checks errno and does not just trust the returned 0. The test table gains a set field per case, because the new report is in set 81 and the others are in set 85. The test should pin down two things: exactly one major report for the size-unknown case, and no 85/60 report for any refused device.